The shared screen helpers and the root screen controller sit under a "host" folder. The root is named SwitchViewController, which describes no role it actually plays. Screens across the app include and call them under those names. The helpers should live in a shared kit location and the root should carry a name that says it is the screen root, so the layout reads honestly.

Today this file includes ScreenKit and SwitchViewController from screens/host. Its local word helper forwards to SwitchViewController::word. Many other screens do the same: the orderlist, menu, lineedit and skin screens include those headers, and some also include UINumViewController, UISelectViewController or UILoginViewController from that folder. The lineedit kit also passes a SwitchViewController pointer into shadedScreen and screenRect and calls its wordFormat. The class's real job is to be the screen root that hands out words and the frame rect. I'm moving the shared pieces to screens/kit and calling the root ScreenRoot, not leaving an alias under the old name, so only one spelling stays in use.

In this file that means pointing both includes at screens/kit and having word forward to ScreenRoot::word. Behaviour should not change at all. Every caller of the old path or name has to move at once, and the build files probably list these sources and still need a look. The test is simply that everything compiles and word still returns the same strings as before.